A year-month field can only be filled from a column of "YYYY-MM" strings. An Arrow column of dates (date32, date64) or of timestamps gets refused, so callers must pre-format months themselves. Such columns should be read as the month each row falls in. Timestamps carrying a time zone should be refused with a clear message, because their month depends on the zone.

Right now every text-bearing field goes through read_texts, which only accepts string columns. For a field like emi::YearMonth, which TextForm parses from "YYYY-MM", a date column has nothing it can go through. I'll add a read_months beside read_texts in this header. It falls back to read_texts for string columns, so their behaviour and failure messages stay the same. For date or timestamp columns it formats each value's month as text. The formatted text and its offsets need storage that outlives the call, so Store gets keep overloads for int64 offsets and strings. I'm choosing this over parsing into YearMonth directly because the downstream path already expects a TextColumn.

Callers decide by a new Holds::kMonth, set when the field's TextForm declares kMonth. Timestamps with a non-empty zone are refused. Negative days, i.e. dates before 1970, need floor division. Tests should pin date32 and date64 rows, a negative date, each timestamp unit, a timestamp with a zone being refused, and string columns behaving as before.